When "Bemerkung eingeben" puts the memo into remark mode, nothing about the memo looks different, so the user can't tell that typing edits the month's stored remark. The memo should visibly show it takes the remark until remark mode ends, then look as before.

Today begin() shows the stored remark in the QPlainTextEdit and readies it for typing, but the memo looks the same as in normal use. The remark mode lives only in the class's state (m_modified, m_pending, m_begunWithoutMonth), so a user can type into the month's remark without knowing it. I want a marker that lives inside the memo: a frame in the highlight colour and a hint line above the text, with the viewport margins pushing the text below that line. The memo's place and size stay the layout's. The alternative is to restyle the memo or wrap it in another widget, but either would disturb the layout or the existing stylesheet.

In the header I forward-declare RemarkModeMarks and hold it in a QPointer m_marks. The memo owns the widget, so if the memo is destroyed first, the pointer goes null on its own and is never left dangling. Ending remark mode must call remove() when m_marks is set. That call also clears the viewport margins and the event filters on the memo and its scroll bar containers. A second begin() must not stack a second marker. A test should check that a child named "BemerkungRahmen" exists only between begin and the end of remark mode, and that the viewport margins return to zero afterwards.